The data-source configuration types (`DataSource`, `EndpointDescriptor`, `parse_data_source`, the connect and call timeouts) live in `market_data::rows`, alongside the row types, where they don't belong. They should move into their own `market_data::data_source` namespace so callers reach configuration without going through the row module. The gRPC client query tests should keep compiling against the relocated types.

This test file builds endpoint descriptors through a small `endpoint` helper. It also declares an empty `DataSource` to check that the "gRPC configuration missing" error comes first. Both spell the types as `market_data::rows::...`. Once the configuration types move to `market_data::data_source`, those spellings stop naming anything, so the file no longer builds. I considered leaving aliases in `rows` so old spellings still compile. That would blur the split, though, and the other call sites (the Python bindings, the market query tests, the Tarvix connection and its settings code) are being moved to the new names directly anyway. The URL parsing and root-certificate helpers go to `market_data::endpoint`, but this test doesn't touch them.

Here I only rename the two type references. The helper's body and the assertions stay as they are. The test should still show that an empty `DataSource` yields "gRPC configuration missing" from both `blocks_by_number_uncached` and `uniswap_v3_pool_calls_uncached`, ahead of any argument validation. No behaviour changes. I'd still grep for leftover `rows::DataSource` and `rows::EndpointDescriptor` uses elsewhere.